The preview page shows none of the warnings that `vorlix-sim check` reports for a model's "vx_" frames, so authors previewing a model never learn of problems. The preview should show the checker's warnings, worded exactly as check prints them, so the two tools agree.

Right now formatReports builds each warning line inline. It joins the frame's namePath, its scenePath in parentheses, and the warning message, with "    warning: " in front and a newline after. The preview command is going to run the checker on the model's frames and carry the warnings into the page. That code needs exactly the same text. Copying the concatenation there would let the two wordings drift apart. So I'll pull the part after "warning: " into a warningText(frame, warning) function, declare it in the check header, and have formatReports call it. The check output keeps its indent, its prefix and its newline, so it should not change by a byte.

Elsewhere, the preview command tags each warning with the index of its frame. It does this by finding scenePath in the places list from checkModelFrames, and uses -1 when there is no match. A test should confirm that formatCheck output is unchanged, and that warningText gives "name (path): message" with no prefix and no newline.